Some lines in the cluster gate tests, and in related sources and tests, run past the line-length limit the project now expects, so a formatting check over these files fails. The long ones include the heartbeat helper's call, the hand-written forgive audit line, and the assertions on the stale-feed warning and the check reply. I want these files to conform to the width limit and match what the project's formatter produces. Nothing may change in behaviour: every test must assert exactly the same strings and conditions as today, so the suite passes as it does now.

The test fixture's FeedHeartbeat passes a floored system_clock::now() and the server name "island-1" to Corvane::HeartbeatLine inside a single AppendToFeed call that reaches well past the width. The AForgiveOnAnotherServerHoldsHere test builds its forgive line from two adjacent raw string pieces inside fmt::format, hanging off AppendToFeed's opening parenthesis. Two assertions, the stale-feed warning in TheLogTellsWhenTheFeedTurnsStaleAndFresh and the feed-age reply in CheckShowsTheFeedsAge, put the matcher and its long substring on one line. The cause is probably a narrower column limit in the formatter settings, which makes these existing lines too long.

I would rather run the formatter over the affected files than wrap them by hand. That way each break lands where the tool puts it, and the next format check stays quiet. For FeedHeartbeat, the argument list moves to its own line under the call. The fmt::format call drops onto a new line, so its continuation pieces line up beneath it. The two assertions break after the first argument.

The edge case that matters is string text. Raw string literals cannot be split, so the forgive line's two R"(...)" pieces stay whole and only their indentation moves. Where the formatter splits ordinary literals into adjacent pieces, as it does for the expected error messages in the settings test, concatenation must yield the same characters as before. I will check each such split, especially around spaces at the break, such as "_ . " followed by "and -", or "the " followed by "feed". A missing or doubled space would quietly change what is expected. MergedUses::Forgiven gets the same treatment: only its boolean chain moves to new lines, with the same terms in the same order.

No new test is needed. The existing tests should pass unchanged, and they are what show that no expected string drifted in the rewrap. The remaining guard is the format check itself, which should report these files as clean afterwards. Other files in the project may also exceed the new width, and they still need a look.